A folder's own moved_self record is ignored unless it comes inside the read of its move. When a listing or a guess filed the folder at the wrong name, it then stays there. Its watches get reported under a path it never had, or nowhere. A stray own record should correct the folder's place, following it to where the disk or the sink's walk has it.

Today the translator skips moved_self with a comment saying it is read with the move it ends. In fact only the own record that own_record finds for a paired move is consumed, and nothing marks it as taken. Exchanges mark the other three of their four records in taken_, but not the two own records. So an own record that no paired move claimed falls through unread. In the rotation case w is taken for the folder that left n34 and filed at n34_t. Its later own record says it made a different move, yet the table keeps the guess. I want every own record that a move read to be marked through a small read_with_move helper that skips no_record. Any remaining moved_self then goes to an own_unpaired handler.

That handler needs to know whether the table's current name for the folder is the new name of a move this record may end. I put that query in MoveRecords as may_end_arrival. It looks back, using the existing found_ index, for the last name_change in the folder before self. The answer is yes only when that change is the moved_to of that exact name and no lost record lies between it and self. This reuses next()/found_ rather than scanning the records again. Unit rows should cover these cases:
- the move right before;
- other folders' records in between;
- a later move in the same folder;
- a create since;
- the same name in another folder;
- no change there at all;
- an overflow in between.

An end-to-end test should check that w is followed to q/n/w whether the walk comes before or after, and that a folder in place keeps its watches.